Today only one benchmark knows how to generate the hour-long test WAV: a 220 Hz tone with pink noise mixed in, so no encoder gets an easy signal. Other benchmarks need the same kind of source and would have to copy that long ffmpeg call. The generation should be shared from the common benchmark header. It should be made once and reused on later runs, and callers should be able to ask for a length other than an hour.

The shared bench header only offers `run`, which starts a program with stderr forwarded and reports success only on a normal exit with code zero. The file-making step in the format-comparison benchmark builds the WAV inline. It passes ffmpeg a lavfi sine source and an anoisesrc pink-noise source, mixes them with amix, and forces s16 stereo at 44100 Hz with bitexact flags. The duration of 3600 is hard-coded in both source strings. That step goes through its own `make` lambda, which probably skips files that already exist. I want the same behaviour in a reusable function in the header. It should return true right away when the WAV exists and print a "making …" line, flushed so progress shows during a long ffmpeg run. Everything else should be passed through `run`, with the seconds substituted into both lavfi descriptions so the tone and noise stay the same length.

The default stays at 3600 seconds, so the existing caller can drop its inline call and pass only the path. The generated audio stays the same. The new includes are QFile for the existence check and cstdio for printf. One edge case is a half-written WAV left by an interrupted run: the existence check would accept it, so a later failure would probably point back to that file. The benchmark caller's comment should now describe the format set rather than the signal.